The settlement window and the calculation window each receive the windows their buttons open through setter calls, made in main only after every window has been constructed. If a setter call is forgotten or made late, the button silently does nothing, and tests have to remember the same late wiring. Every window that opens another should be able to reach its targets from construction on, through one shared arrangement, so that a missing hookup cannot go unnoticed. The buttons should go on doing what they do now: copy the year and headers into the state, then open the target.

Right now Trozliczeniesamochodu_f holds four raw FormWindow pointers: m_przebieg, m_eksploatacja, m_numerator and m_wyliczenie. setWorkingWindows fills them. openWorkingWindow copies m_year, m_stem and the three header texts into m_state, then calls prepareAndOpen only when the pointer is non-null. Twyliczenie_f does the same for the print panel, through a QPointer set by setPrintPanel. The targets are constructed after the settlement window, which is why the setters exist. The price is that a null check quietly swallows a button press whenever wiring was skipped.

The constructor can't take the target windows directly because they don't exist yet, and reordering construction in main would clash with the fixed creation order. So I'll pass in a ui::WindowOpener reference. main creates a ui::WindowTable before any window, hands it to both constructors, and registers the targets by ui::WindowId (Mileage, OperatingCosts, Numerator, Calculation, PrintPanel) once they are built. openWorkingWindow then takes a WindowId and calls m_windows.open(window), and the four button handlers each pass their own id. Twyliczenie_f::SpeedButton3Click calls open with PrintPanel. Since the table is registered only after construction, it is fine for it to be empty when the windows are built, as long as it is filled before anyone clicks. What open does for an id that was never registered depends on the opener and still needs a look. The state copy keeps happening before the open call, so whatever the target reads in prepareAndOpen still sees the fresh year and headers.

Both headers lose their setters and pointer members and gain the reference. The QPointer include goes too. In the tests for both windows, a WindowTable becomes a fixture member that is passed to the constructor and reset in cleanup before the workspace is. workingWindowsGetTheYearAndHeaders should register the RecordingWindows before start() and still check that each one sees the year and headers. The print-panel test should register FakePrintPanel under PrintPanel and check that it opens on the latest calculation.